Some files are not in the layout the project's formatter would give them. In this editor test file, a string-list initializer and a range-for over command names are wrapped by hand. Other files have hand-wrapped lists and out-of-order includes too. Running the formatter today produces diffs unrelated to any edit, which clutters reviews and any format check. The code should match what the formatter produces, with no change in behaviour.

In this test file, two spots are wrapped by hand rather than the way the formatter wraps them. The `unsorted` QStringList in the sort test breaks before the empty `QString()`, and the formatter would put as many elements as fit on the first line. In the status-bar test, the `for (const char* name : {...})` loop splits the braced list across lines, and the formatter would break after the colon and keep the whole list on one continuation line. Both are whitespace only. The element order stays the same, which matters because the sort test depends on the exact input list, and the loop still checks the same nine action names.

I am reformatting with the tool instead of fixing these by hand so that later runs of the tool leave the files alone. The sibling files get the same pass: includes sorted, short functions joined onto one line, and long initializers aligned into columns or split one per line. No test needs changing, since nothing behaves differently. The existing editor tests should still pass, and running the formatter again afterwards should produce no changes.